When a user types into a network's comment or STL text in the program editor and the edit contains a token whose operand the editor cannot decide on, the token is silently refused. The user sees the network change but gets no word on what was dropped or why. The status bar should name the refused token and the reason.

Today OnTextEditNotify applies the edit in one of two ways. If the comment holds program text, the lines move into the program and the status bar says so through TextCommentMovedToProgram. Otherwise ApplyCommentEdit or ApplyStlEdit runs. Either way only `changed` comes back, so when the edit cannot tell an operand apart and refuses it, the user hears nothing. The information has to come from comparing the network before and after the edit. So I take a copy of page.Networks()[network] before either branch runs. After the edit I pass that copy and the new network to a describer, DescribeUnsureOperands, which probably lives in core/project/refused_names.h. If it returns non-empty text and the edit changed something, it goes to the status bar.

I keep this separate from the existing messages so both edit paths share it. In the comment-moved case it runs after TextCommentMovedToProgram, so the refusal text is set last and probably replaces that message. When nothing changed I say nothing, because then there is no edit to explain. The network index must still be valid after the edit; the pre-edit copy relies on that too. A test should give an edit with an ambiguous token and check that the status text names it. It should also check that a clean edit and an unchanged edit leave the status bar alone.